The widget-building code for the main window (layout, control sets, staff pictures, sheet window, colour and placement helpers) is mixed into the application module. It should live in its own views area and namespace, so that the app layer only wires behaviour and the visual building blocks are easy to find and reuse.

Right now this header includes "MainWindowLayout.h" from the app folder, and its constructor and its c_ member use a bare Form1Controls that is resolved inside namespace app. The layout header is moving under views/ and its types into a views namespace. So here the include becomes "views/MainWindowLayout.h", and both the constructor parameter and c_ become const views::Form1Controls&. Nothing else in the class changes. A using-declaration or an alias in app would keep old call sites compiling. But that would blur the boundary this move is meant to draw, so I am qualifying the names explicitly.

Other code has to follow. In StartupShutdown's .cpp, the call in FillTuningList becomes views::showInTuningList. Form1 forward-declares SheetWindow and StaffPictures in views and qualifies its accessors. SongControls and the test fixture's c() change their signatures, and AutoPlayer takes setBackColour from views. The real check is that the whole build and the existing tests still pass. No behaviour changes.